In the connect wizard, an admin key base path or local transfer file path that is too long gets silently cut to the length limit. Work then goes ahead on a shortened path that is not the one the user typed. The wizard should instead refuse an over-long path with a clear message, the same way the key checks already refuse one.

Right now the controller passes the AdminBase and LocalFile fields through limitChars with ConnectLimits::Path before they reach params_. So checkAdminChannel and checkTransfer never see the full path, and they go on to probe the base with isPrivateBase on a truncated string. That string might happen to name another file, or none at all, and the user gets a misleading refusal or worse. The controller should stop truncating and take each field whole. The checks should then reject the path themselves, returning KeyMessages::PathTooLong when the size exceeds kMaxPathBytes. That means including checks/keychecks.h, which is probably where both the constant and the message live. I prefer this to raising the limit because one limit and one message stay shared with the key checks. Truncating in the UI would keep hiding the mistake.

Order matters. In checkAdminChannel the length test comes first, ahead of any filesystem probe. In checkTransfer it sits after the empty-file check, so an empty path still reports NoLocalFile. Note that the test counts bytes of the stored string, not characters. Tests should pin down that a path exactly kMaxPathBytes long passes the length test and one byte more returns PathTooLong, for both the admin base and the local file, and that neither is probed when too long.